The state file and metrics file settings (Global/StateFile and Global/MetricsFile) are each checked by their own copy of the same rule: a value must be an absolute file path, or it is ignored with a warning. The copies have already drifted apart. Both keys should follow one rule, kept in one place.

Today readStateFilePath and readMetricsFilePath each read their key with configText, return an empty string when the value is empty, and otherwise reject any value that is not absolute or ends with a slash. They warn "Ignoring <key> = <text>: not an absolute file path" when they reject one. The only difference is that the state file path calls trimmed() on the text and the metrics path does not. I want a single helper in file_checks that takes the settings and the key, and both readers call it. That module already deals with paths the daemon reads, so it fits better there than in either writer. The writers can then drop their QDir include, and metrics_file can drop QFileInfo too.

The helper follows the metrics form, with no trim. I still need to check whether configText already trims. If it does not, a StateFile value with surrounding spaces now behaves differently, and that should be decided on purpose. The header has to pull in QSettings. Tests should cover both keys: an absent or empty key gives an empty path with no warning, a relative path or one with a trailing slash is ignored with the warning, and an absolute file path comes back unchanged.